The topic editor has a Keywords toggle and an "Add as a keyword" command, but neither does anything: both stay unavailable because there is no keyword panel. Users need a working keyword panel that edits the project's live keyword index. In it they should be able to drag keywords to reorder them or place them under another keyword, duplicate a keyword together with its subkeywords, and sort a keyword's children. Views of the index must stay in step with every such edit. A keyword must never be movable into its own subtree.

The keyword tree today can insert a row, remove a row with its subtree, change a row's data, and toggle its expanded state. Insertion and removal report to an observer through begin/end pairs, so an item model can follow along. A panel that supports drag-and-drop, duplication and sorting needs three more operations: moving a row with its subtree, copying a row with its subtree, and reordering one parent's children. I could build a move from a copy plus a remove, but that would throw away the row's identity and any selection a view holds on it. It is better to add real operations and report them through new observer hooks, BeginMove/EndMove and BeginSort/EndSort, which map onto the item model's move and layout-change signals.

Moving is the tricky one. First, it must be refused when the new parent is the row itself or lies inside its subtree. I will give TKeywordRow a Contains check that walks up from the candidate through m_parent. Second, the index means the row's final position among the new parent's children once it has moved. An out-of-range index puts the row at the end, and the bound is the child count after the row leaves, when source and destination share a parent. If the row would land where it already sits, nothing happens and the call still returns true. Item models count the destination row before the removal, so the value handed to BeginMove is index + 1 when the parent is the same and the row moves down. The header comment on BeginMove should state this convention. The parent passed to the observer is the public Parent(), which is probably null for top-level rows, while the vector work uses Own().

Copying builds the whole duplicate detached, recursively, before inserting it. That way a copy placed inside the source's own subtree cannot recurse into its own fresh nodes. The copy carries m_data and m_expanded, and each child's m_parent is fixed to its new owner. Insertion clamps the index into 0 to ChildCount() and reuses the existing BeginInsert/EndInsert hooks, since to a view it is a plain insertion.

Sorting takes a comparator on rows and uses std::stable_sort, so equal keys keep their order. If the children are already sorted I skip the observer calls entirely, which avoids a needless layout change. The header needs <functional> for the comparator type. Elsewhere, the editor host interface gains a KeywordTree() accessor so the topic editor can hand the tree to the panel, and the two actions become available.

Tests should cover these points. A move into the row's own descendant returns false and leaves the tree untouched. Moving down within the same parent reports destChild one greater than the final index, and moving up does not. An oversized index appends. A no-op move fires no observer calls. A copy into the source's own child contains exactly the original subtree. Sorting is stable, and an already-sorted list emits no BeginSort.